When an encode succeeds but some of the source's sound was damaged and had to be written as silence, the encode history gives no sign of it. The user sees a plain success and cannot tell that the output has gaps. The history list should show a note about the silenced sound on successful entries, and that note should still be there after the history is saved and reloaded.

In HistoryListModel::data, MessageRole returns the record's message only for failed records and an empty string for every successful one. So a successful encode has no text to show, even if part of its sound was concealed. I am adding an optional concealedSoundSeconds to EncodeRecord. EncodeHistoryStore::record stores it only when it is above 0, and the record is saved and loaded through its JSON form. A soundNote() helper wraps concealedSoundNote and returns an empty string when the value is missing. MessageRole can then branch on succeeded: a successful record returns soundNote(), and a failed one returns its message or an empty string, as it does now.

Reusing MessageRole means the delegate probably needs no new role. It still needs a look to confirm that it draws the message for successful rows. The callers that record history still have to pass the concealed duration. Tests should check four things. A successful record with no concealed sound gives an empty message. A successful record with concealed sound gives the note. Failed records still return their message. The value survives a round trip through the JSON form.